Start-up reads hundreds of unit definitions. Today only a bare number ("1") or a number followed by a known unit ("1000 m") takes the quick reading path. Fractional definitions such as "(1 / 60) m" or "(1 / 16) gal" are common, yet each one falls through to the full grammar, which slows loading. Those simple fractions should also be read quickly. The result has to match exactly what the grammar gives, and the grammar's errors must still be reported.

Right now readPlainDefinition skips blanks, requires a digit, reads a single number (taking a decimal comma), then an optional known unit name, and gives up on anything else. That includes any parenthesis, so "(2) m" goes to the grammar. I'll split out two helpers: one that skips blanks and one that reads a number. Then I'll accept a parenthesised chain of numbers joined by "*" and "/", worked out left to right the way the grammar does, with the same unit tail afterwards. A lone "(2)" should still go to the grammar, so a closing parenthesis only counts after at least two numbers.

I'll cap the chain at a fixed number of factors so the product stays well inside the range. I'll return none on a zero divisor so the grammar raises its MathError, and also for a too-large number, nested or unbalanced parentheses, signs, names like pi, "-" and "**". The header comment needs updating to match. Tests should pin exact equality with the grammar for each accepted form. They should also check that "(1 / 0) m" and "(4 / 2 / 0) m" still throw the math error.